Printing a picture has three problems. The page title is a fixed size in printer pixels, so it comes out huge on a low-resolution printer and tiny on a high-resolution one. A picture larger than the page is handed to the printer at full size. In print preview the picture shows as transparent or blank instead of solid. The title should keep the same physical size on every printer, and the picture should preview and print opaquely without an oversized copy.

PrintPage sets the title font to kPrintTitleHeight pixels, currently 100. That value is really a size in printer pixels, so it only looks right at one resolution. I will treat 100 as pixels at 600 dpi, which is about 4 mm, and scale it by printer.resolution() over that reference. I clamp the result to at least 1 so a very coarse printer, or a resolution that rounds to zero, never ends up with a zero or invalid pixel size. The integer division happens after the multiplication, so precision is fine at sensible resolutions.

The picture is drawn straight from WrapPicture(*m_picture) into the target rect from PrintedPictureRect. From the preview symptom, the wrapped image probably uses a format whose top byte counts as alpha while our pixels leave it zero. The preview engine records the image and honours that alpha, so the picture vanishes. Converting to Format_ARGB32 should produce opaque pixels, though I still need to check that WrapPicture really returns a 32-bit RGB format. Separately, when the target is smaller than the image in either dimension, I scale down to target.size() first with FastTransformation. That keeps the converted copy and the recorded data small. It also keeps one source pixel per printed pixel, which matches the SmoothPixmapTransform-off intent. Pictures that fit are left unscaled and are enlarged by drawImage as before.

A test should check three things: the title pixel size at 300, 600 and 1200 dpi plus a tiny resolution, that the preview shows an opaque picture, and that an oversized picture is reduced to the target size before drawing.